Several StartWindow tests check many values at once by comparing whole tuples: what was written to the port, prompts shown, visibility, dialog result, whether the line is open. When one of these fails, the report prints two tuples side by side, and it is hard to see which value is wrong. Each condition should be reported on its own, so a failure names the exact value that broke.

Right now TheClockNeverUndoesTypingEnterNeverStartsAndEscCloses and EscAndCloseWhileTheLoggerStartsWaitForTheExchange pack several checks into one EXPECT_EQ over a std::tuple. Because of that, a single bad field fails the whole comparison and buries the culprit inside a printed tuple. It also mixes types awkwardly: a string literal is compared against port.Written(), an unsigned 0u against shown.size(), and QDialog::Rejected against result() inside the same test. The same tuple packing appears across the other window and logger tests, and I plan to unpack those the same way so the suites stay consistent.

In this file I'll give each field its own assertion. Booleans go to EXPECT_TRUE or EXPECT_FALSE (visibility, Started(), visibleWhileStarting, line.IsOpen()), and everything else goes to EXPECT_EQ: port.Written() against "", prompter.shown.size() against 0u, result() against Rejected or Accepted. Each one then fails on its own line with a readable value. What the tests check stays the same, and only the failure reporting gets better. I'm keeping the order of the checks, and the header file comparison after Esc stays as it is. It's worth a quick look that comparing result() directly against the QDialog enum still compiles cleanly now that it is no longer inside a tuple.